The week timeline is slow to repaint. This shows most while resizing the window or repainting after a change. Each time the cached layer is rebuilt, every entry block is drawn again as an antialiased rounded rectangle with an inner border, and the grid lines are stroked one by one. With many entries, or at a high device pixel ratio, this makes resizing feel sluggish. Blocks and grid should repaint much more cheaply and keep the same look. The day timeline and any other caller that draws a timeline block should also keep working exactly as before.

Right now TimelineBlock::paint does all of its work in one save/restore pair. It computes the fill and border from color() and isSelected: fill alpha 0.5 or 0.35, border at full colour or half alpha, 2 or 1 wide. It draws the antialiased rounded rect inset by half the line width, so the border stays inside the shape. Then, from 36 pixels of height, it clips to the rect and paints the name, and the time span from 52. During a WeekCanvas layer rebuild, the path rasterisation for every block is the costly part. The shape depends only on the size and the style, not on the text, so blocks with the same size and colour keep repeating identical antialiasing work.

My plan is to have the week canvas own a BlockShapeCache. It hands shape drawing to the cache as a callback, so the cache can keep rendered shapes and blit them back. The text still draws directly, because it changes per entry. I'll pull the style into a small shapeStyle helper that returns fill, border and border width. The drawing goes into paintShape, which takes a rect and a style, so the cache's callback and the uncached path run exactly the same code and produce the same pixels. The cache is an optional last parameter defaulting to nullptr, so other callers, probably the day timeline, keep drawing directly with no change. I'll return early below 36 pixels instead of nesting, which makes the text part simpler. The text still sits in its own save/restore with antialiasing and the clip, so the painter's state is left as it was found.

On the canvas side, the cache needs to know when a rebuild starts, so I'll call beginPass before paintLayer. The layer also gets reused: it is rounded up to multiples of 64 and tracked by a validity flag instead of being nulled, so small resizes don't reallocate. Grid hairlines become thin filled rects, the day lines through fillInBands, rather than stroked lines. The style key has to cover everything that changes the pixels. Selection changes both alpha and border width, and a colour change must not pick up a stale shape.

Tests should pin down that a selected and an unselected block render identically with and without a cache. They should also check that zero or negative widths, which are clamped to zero, don't break the cache, and that text still appears at 36 and 52 pixels.